Each track can only be leveled through its volume, and volume is the fader that also sets what reaches the master. The cue send plays at full level no matter what. There is no way to trim a loud or quiet track once so that both the master and the headphone cue hear it at the corrected level. The trim should be settable per sound, carry over to every channel played from that sound, and be adjustable on a channel while it plays.

Right now Voice::render works out the master gain as the clamped volume, or zero when toMaster is off, and splits it by pan. The cue target is a hard 1.0 whenever toCue is set, so the cue is a pre-fader send at unity. Folding a trim into volume would leave the cue untouched and would also mix the trim up with the user's fader. So I am adding a separate per-voice level, streamGain, that sits below the volume. It gets multiplied into the master gain after the volume clamp, and it also replaces the 1.0 as the cue target. Both paths already glide from their last value to the target across the block (m_lastCue, and probably a matching last-gain for master), so changing the gain mid-play should ramp rather than click.

Voice::start takes the gain as a new trailing parameter that defaults to 1.0, which keeps existing callers working. playSound passes the sound's stored gain through, and channel-level changes store the value straight into the atomic. The upper bound of 4 and the finiteness check are enforced by the callers, and render does not clamp the gain itself, so that needs to hold. Tests should cover these points: gain 1.0 leaves the output bit-identical to today, master output scales by gain times volume, and the cue scales by gain alone even at zero volume. With toCue off, the cue stays silent whatever the gain.